Summaries in the reading log are tied to page numbers, but page numbers move whenever the layout changes (font size, window size and so on). After a re-layout, a chat question can go out with summaries and page text that no longer match the reader's current page. The cost estimate also counts "missing" pages by number, so it can misjudge what a catch-up will cost. Chat requests, the debug prompt and the cost estimate should all be based on the text the reader has actually covered, so they stay correct in any layout.

Today the chat drawer controller has a local helper, `requestTexts`, that takes a 1-based page n. It builds the hierarchical summaries XML with `log.buildHierarchicalSummariesXml(std::max(1, n - 2) - 1)` and the full pages XML with `ReadingLog::buildFullPagesXml`. Each caller then builds the conversation turns separately with `log->buildContextMessages`. Three places do this. `runSend` uses `send.pageNumber`. `debugPrompt` and `costEstimate` use `log->currentPage() + 1`. All of it works on page numbers.

Page numbers are only meaningful inside one layout. The rest of the work gives each summary a character range: `startChar` and `endChar` on `PageSummary`. Catch-up already summarises a page piece by its character span, and folds summaries through a fold that carries its own range. Summaries made under another layout keep their page number but stay unplaced, and so they should go unused. A request put together from page numbers alone ignores all of that. It can pick up summaries that belong to different text, or treat a page as summarised when its text is not covered. The chat side needs to pick summaries and page text by coverage, the same way catch-up does.

Instead of teaching `requestTexts` about ranges in this file, I'll move request assembly into one shared piece in the companion code, say `assembleRequest`, which returns the summaries, pages and turns together. Then send, debug prompt and estimate cannot drift apart, and the rules for which summaries are placed and which pages go in full live in one place rather than in the drawer controller. It takes the 0-based current page. So `runSend` passes `send.pageNumber - 1`, while the other two pass `log->currentPage()` directly. I need to get that off-by-one right, because the old helper expected 1-based numbers. The message fallback to `noMessageYet` and `presentPassage(m_passage)` stay as they are, and are passed into the assembly.

In `costEstimate`, the catch-up part currently walks `getMissingPageSummaries(c)`. It breaks on any page number beyond `pages.size()` and estimates each page from `ReadingLog::getPageText`. I'll replace that with the uncovered pieces of text: place the log's summaries against the current pages, ask which pages up to c are not covered, and estimate each piece from `book->content.mid(startChar, endChar - startChar)`, the same slicing catch-up uses. The explicit bound check goes away. I expect the coverage helper to stay within the pages list it is given, but I'll check that. The tier loop after it, which works out how many spans are due, still counts by page numbers and summaries per tier. I'll leave that loop alone for now.

One edge case matters for users: a log whose summaries were made in another layout. Those summaries should be treated as absent, so the estimate counts their text as uncovered and the request doesn't send them. A log with no recorded layout should still get its old summaries placed, which the notifier tests cover. I also need to make sure `m_state->pageLayout()` is the list used for both placement and page text. Otherwise the estimate and the actual send could disagree.

Tests should check several things. The debug prompt and a real send for the same page produce the same summaries and pages. After a layout change, summaries without a placement are left out of the request. The cost estimate's missing-page count matches the uncovered pieces rather than page numbers. And an estimate for the first page, where nothing precedes it, still works.